The merge indexing API passes its parallel-work hook and the per-index work callback as `std::function`. Both callbacks are only used while the call is running and never kept, yet each call pays for a type-erased, possibly heap-allocating owning wrapper, and the per-index callback is invoked once per index on the hot path. I want these callbacks taken by a lightweight non-owning reference instead, with unchanged behaviour and results, so indexing carries no needless wrapper overhead.

Today `ForEachIndex` is a `std::function` whose parameter is itself a `const std::function<void(std::size_t)>&`. `for_each_in_turn`, `MergeIndexes::build` and `index_points` take these, and the pool-backed caller in multithreaded merging builds a lambda that captures `work` by reference and forwards each `std::uint64_t` id. The contract comment already says the hook runs `work(0)` to `work(count - 1)` and returns when all have run, so nothing stores the callable beyond the call. An owning wrapper is the wrong tool: it may allocate when the lambda is wrapped, and every call goes through its type erasure. A non-owning callable reference from the common header fits the contract exactly and is cheap to copy, so I pass it by value everywhere instead of by const reference.

Lifetimes need care. The default argument `for_each_in_turn` is a plain function, so referring to it is fine. The caller's lambda is a temporary that lives until `build` returns, which covers its use. Inside that lambda, the inner closure can now capture `work` by value, since copying the reference is trivial and it still points at the callable owned by `index_points`, which outlives `pool::for_each_id`. The test helper `backwards` needs the new parameter type too. Tests should keep pinning that the indexes come out the same whether the work runs in turn, backwards, or on the pool.